The remote file list has no right-click menu. Users cannot reach commands such as Download, Rename, Delete, New Directory, Refresh, Select All or Invert Selection from it, and keys like F5 and F2 do nothing there. The menu's commands should be enabled or disabled to match what is currently selected. The remote address box also needs to behave predictably: one press of Enter, or one pick from its history list, should change directory exactly once, and never twice for a single action.

Today the address box `remoteadd` drives navigation only through `QComboBox::textActivated`, which calls `ChangeDirectory` with the text. An editable combo box carries a completer by default. I suspect a Return can then be reported along more than one path, so one Enter may change directory twice, or a repeat may be swallowed. I'll drop the completer and split the two real intents. `returnPressed` on the line edit reads `currentText()`. `activated(int)` reads `itemText(index)` for a history pick. A test should send a single Return to the box with a cached folder typed in. It should check that the "Using Cached Listing" message appears exactly once.

The pop-up menu gets built in the constructor, right after the tray, and `bindRemoteSession` can then wire `Remote_Refresh` to `nav->Refresh()` next to the existing refresh button. The shortcuts should only fire while the list has focus. So the actions get a widget-with-children context and are added to `remoteListView`.

Enabling by selection is the subtle part. I'll watch mouse presses on the list's viewport in the existing `eventFilter`. If I recompute inside the filter, the press hasn't yet changed the selection, so the state would lag one click behind. Queuing the update with `Qt::QueuedConnection` runs it after the view has handled the press. The filter must still fall through to the existing `Panel4` resize handling and not return early. The enabling rules belong in a small selection-count helper that can be tested on its own. I'll also run the update once at build time, so the initial state with no selection is right.